The update dialog builds its header band, fonts, link and icons even on silent runs that never show a window. These client-drawn parts also ignore the monitor's display scale, so they look wrong on high-DPI or mixed-DPI setups. We want them built only when the dialog may show, and laid out at the window's DPI, including after a move to a monitor with another scale.

The view interface `DialogView` currently offers title, header, `MoveTo`, `ShowOnTop` and the like, but it has no way to defer the window-only setup. It also has no way to ask for a DPI or to lay out again at one. I'll add four pure virtuals. `BuildForShowing` is called once when the dialog first may show, so silent runs skip it. `WindowDpi` and `SystemDpi` report the monitor's scale and the system's scale; the system one is needed because WindowRec and the position handed to the worker are in the coordinates a non-DPI-aware program sees. `LayOut(dpi)` redraws the band, its fonts and picture, and the link at a given scale. I'll also clarify that `MoveTo` takes the window's own pixels.

Dialog will guard the build with a flag, so a DPI change arriving before the build lays out nothing. It will also replace a DPI no display claims, such as 0, with the design's 96 and log a warning. Every view implementation has to gain the new methods, including the recording test view. Tests should pin down several things. Hidden runs build nothing. A shown run builds exactly once at the window's DPI, and lays out again on a DPI change. A refused DPI is logged and falls back. A late show after a failed stub restart builds then.